The first-season concessions test only checks the food price, which it reads after stepping the food spin control. It never checks that the beverage price edit box shows a stored price correctly when the dialog opens. A beverage price stored in cents, such as 405, should appear as "4.05". Without a check, a wrong opening value in that box (bad scaling, a dropped leading zero in the cents) could go unnoticed.

Today FirstSeasonHasNoLastSeasonConcessionFigures sets FIN_FOOD_PRICE to 500 and opens IDD_CONCESSIONS. It reads the beverage last-season and concession-total fields, clicks the food spin down, and expects "4.75" and a stored 475. So the price-to-text formatting is only checked for the food field, and only after an edit. The beverage price box's opening text is never read. I want to pin that down in the same scripted dialog run rather than write a separate test. The dialog setup and the first-season state are already there, and the season-0 assertion keeps the context clear.

I'll set FIN_BEVERAGE_PRICE to 405 before opening the dialog. I'll read IDC_BEVERAGE_PRICE first in the callback, before any spin click could change things, and expect "4.05". I chose 405 on purpose: a single-digit dollar part and a zero in the cents show up bugs like "4.5" or "405" that a round value such as 500 would hide. The existing expectations on the last-season dashes and the food price stay as they are. This probably needs no production code change if the formatting is already right. If it fails, the beverage field's initialisation in the dialog needs a look.